Picture screening judges a download only by the memory its decoded size would need. Some files pass that check yet take minutes to decode: a small PNG whose image data inflates to gigabytes, an 8-bit PNG of enormous size, a GIF frame far larger than its screen, or progressive JPEGs with huge numbers of empty scans. A PNG too short for its rows is also decoded fully before it fails. Such files should be refused as too large, or as not a picture, both while the body arrives and before decoding, so that hostile hosts cannot tie up decoding work.

Today `screen` runs `PictureHeader::read` over the bytes it is given. It returns nothing on needMore and notAPicture on invalid. Otherwise it returns tooLarge when `decodeCost` for the bound exceeds `kMaxDecodeBytes`, and decoded when it does not. `bodyScreen` wraps `screen`, so every call reads the header again from the first byte. `decode` repeats the same two checks in its own form: any read that is not a full header is notAPicture, and an excessive cost is tooLarge. The only question any of these asks is how much memory the result needs.

That question misses files that are cheap in memory but slow to decode. The tests I am writing name the cases. A 36 x 36 PNG whose image data inflates 16 MiB past its rows has to be refused, because libpng inflates all of it to find the end of the stream. A GIF frame of 65535 x 65535 on a 16 x 16 screen also has to be refused, because Qt's reader visits every pixel of the frame. So the header reading has to go further than the declared size. It has to count what the image data expands to, measure the work against a bound, and notice a PNG whose image data cannot hold its rows. I am putting that in a stateful `PictureHeaderReader` whose `readOn` can be fed more bytes, and in `slowToDecode` and `cutShort` on the header. Their details belong to those files and still need a look there.

Counting inflated bytes or scans over a growing body from scratch on every chunk would probably be wasteful, so `bodyScreen` keeps one reader per body. A request copies its screen, so the reader sits behind a `shared_ptr` captured by the lambda. Every copy then works on the same body's state, and each call to `bodyScreen` makes a fresh reader. I need to confirm that `readOn` copes with being handed the whole body from its start each time and carries on from where it stopped. `screen` stays stateless and makes a reader per call.

Instead of repeating the switch three times, I am adding a small `verdict` helper. It maps needMore to nothing and invalid to notAPicture. For a full header it returns tooLarge when either the cost exceeds `kMaxDecodeBytes` or `slowToDecode` holds, and decoded otherwise. In `decode`, needMore becomes notAPicture through `value_or`, which is the same as before. After a decoded verdict, `decode` also refuses a header that is `cutShort` as notAPicture, since the reader would only fail at the end of the rows after doing all the work. Because `decode` still uses `readHeader` over the whole buffer, the one-shot `PictureHeader::read` has to carry the new checks too, or the reader has to fill that header. That needs checking.

Other code changes with this. `fitsInside` in the cache code moves to the reader. The header types need the new members. The benchmark adds mixed runs with hostile hosts, and its bound changes from the event-loop gap to the time the main thread is held.

The tests should pin the boundaries. In `screen`, the first 33 bytes of an 8-bit colour PNG of 200000 x 1000000 are tooLarge, and so is the descriptor of the oversized GIF frame. In `decode`, image data equal to the rows or 512 KiB past them is decoded, and 16 MiB past is tooLarge. An RGBA PNG of 4000 x 4000 is decoded, while an RGB PNG of 6000 x 4000 is tooLarge. A PNG whose deflated data is cut to 1000 bytes is notAPicture. A GIF frame equal to its screen, or tucked into its far corner, is decoded, but one column past the screen is tooLarge.